The board's update history only knows whether an update succeeded or failed. An update that is killed midway leaves no entry, or one that looks like an ordinary failure. The history should also tell apart an update still running, one killed before the driver took the reload, and one killed after the reload. That last case is in fact a success. The wear judgement must still count only updates that plainly succeeded.

Today HistoryEntry carries a single `ok` flag. The parser sets it when the "result" word is "ok" and treats every other word as a failure. The entry builder sets `ok` from the exit code, and record_update_in_history writes the file without the durable option. So the history has no place for an update that never reached its end. I want the update to write an entry marked unfinished as it begins and replace it with its result when it ends. The durable write matters because that first entry has to outlive a crash.

I am keeping `ok` rather than swapping it for the new result enum. The wear judgement and other readers already test `ok`, and it should stay true only for a plain Ok. Next to it I add a result with Ok, Failed, Unfinished, InProgress and Reloaded. InProgress and Reloaded are not a second written state. They are readings of a stale Unfinished entry, made from the board's unfinished-update record and whether its process still runs on this boot. That logic goes into read_newest_entry_by_record, and it only touches the newest entry, because an older Unfinished entry can no longer be judged.

Callers should not compare enum values by hand, so I add two helpers. history_entry_succeeded treats Reloaded as success. newest_ended_entry skips an entry that is in progress. Things a test should pin down:
- an unknown result word parses as Failed;
- "in_progress" read from a file falls back to Unfinished;
- `ok` stays true only for Ok;
- the newest-entry reading gives InProgress, Unfinished or Reloaded as the record and process dictate.